When the batch command is given "-" to read an image from standard input, pressing Ctrl-C while it waits for that input does not end the program. The stop handling that makes Ctrl-C, SIGTERM and SIGHUP act like the Cancel button is already active, and nothing checks it during the blocking read. If standard input is an interactive terminal, "-" just sits waiting with no hint of what is wrong. Ctrl-C should end a wait for input as usual. A terminal on standard input should be refused with a clear usage error.

At the top of runBatch I construct a StopSignals object so that Ctrl-C, SIGTERM and SIGHUP cancel the run from the very start. Standard input is only read later, inside the loop over common.paths, where a "-" entry calls readStandardInput(paths). By then the signals have been taken over, so a stop is probably only recorded for a cancel check that never runs while the read blocks. The user is stuck. With a terminal on standard input that is the likely outcome, because the program waits for bytes nobody means to type.

Rather than making the read itself check for a stop, I move the read ahead of the StopSignals construction. Default signal behaviour then still applies while the read blocks, and the run only becomes cancellable once there is work to cancel. I keep the result in a std::optional<QString>, filled only when fromStandardInput is true, and the loop appends *standardInput as the root instead of reading there. The same optional also covers a "-" given more than once, which previously would have read twice. Before reading I check ::isatty(STDIN_FILENO) and throw a UsageError saying that "-" reads an image from standard input, which is a terminal. The comments at both spots change to match. I also rewrap the long earlier.contains condition further down.

For tests, a piped image through "-" should still be processed as before. A terminal on standard input is hard to arrange under QProcess, so whether the usage error can be covered automatically needs a look.